When a UTF-8 file is opened and then saved over with 上書き保存, it is always written back as CP932. Characters like emoji are asked about or turned into "?". A file opened as UTF-8 should be saved back as UTF-8, so that nothing is lost and the file's encoding does not change.

Today OpenFile reads the file the same way a drop does, but it always calls RememberFile with SavedForm::kCp932. Because of that, every overwrite goes through Shift_JIS, and any character outside it asks the user and then becomes "?". The reader already knows each file's TextForm and whether it went beyond ASCII. DroppedFiles just doesn't carry that out. I'll add a form field to it. It is taken from the first file that has more than ASCII, because a pure-ASCII file says nothing about its encoding. With no such file the default applies, which I expect is CP932. The type's default still needs a look. OpenFile then picks kUtf8 or kCp932 from read.form.encoding.

For tests: the dropped-files case should check that dropped.form.encoding is CP932 when nothing was inserted (the drop was refused) and UTF-8 otherwise. The GUI test should save an emoji into the opened UTF-8 file and expect a BOM plus the UTF-8 bytes back. The old question-and-"?" flow and the held-file failure check move to the Shift_JIS file, which has to be opened first.